The record-editing code for CRS edits and tail moves still relies on the older layout. Headers come from one flat include directory. Low-level byte helpers and platform file types live under a leftover `lidar` namespace instead of the project's own `tessvane` namespace. Header fields are read and written through a macro over a LAS 1.2 header struct. Other parts of the codebase are moving to grouped source directories, one namespace, and named header-field access. This file needs to follow so that it builds against the new layout and stays consistent, with no change in what it writes.

This file does two jobs. `edit_crs_records` rebuilds the VLR block without CRS records, adds the new ones, and then sets or clears the WKT bit in the global encoding. `OutputTail` computes where EVLRs and waveform data land after the point data moves. It also copies those pieces and patches the header pointers and the EVLR count. All header access goes through two routes. One is `LAS_GET`/`LAS_SET` against `LAS12Header`, used for `GlobalEncoding` and `VersionMinor`. The other is `lidar::load`/`lidar::store` at the raw offsets in `las13_field` and `las14_field`. Includes are flat names such as "error.h" and "las_bytes.h".

The need is organisational, not a behaviour bug. The other translation units are moving to directory-qualified includes: format/, crs/, pass/, laz/, job/, motion/. The byte helpers now sit in format/las_fields.h and no longer in las_bytes.h. `load`, `store` and `platform::File` are reached through `tessvane::`. Once those headers move, this file stops compiling unless it follows them. So I update every include path, swap `lidar::` for `tessvane::` in the load/store calls and in the `OutputTail::write` signature, and replace the macro reads and writes. The new forms are `read_field`/`write_field` with `header_field::global_encoding` and `header_field::version_minor`, matching what vlr_records, crs_plan and laz_file do.

I could have left the `LAS_GET` macro in place and only fixed include paths. That would leave this file as one of the few still reaching into `LAS12Header` by member name, while its neighbours use named fields. Mixing both styles invites the two to drift. I also keep the `las13_field`/`las14_field` offsets with explicit `load`/`store` of 64- and 32-bit values, as the sibling files do. Those fields sit beyond the 1.2 header and are guarded by size checks such as `headerSize < las14_field::number_of_evlrs + 4` and `headerSize < field + 8`. Folding them into the named-field access isn't necessary for this step.

The detail to watch is types. In the encoding edit, `encoding` is `auto` and then assigned from a `static_cast<std::uint16_t>` of the masked value. That relies on `read_field` for `global_encoding` yielding a 16-bit unsigned value, as the macro did, so `write_field` receives the width it expects. Similarly, `minor` is stored as `unsigned`, and the `< 4` and `>= 3` comparisons need a plain integer, not something wider or signed. I should confirm the field descriptors carry those widths. The early return for pre-1.4 headers and for truncated headers must stay exactly as it is.

Nothing else in the logic changes. It still drops records via `crs::is_crs_record`, subtracts `removedEvlrs_`, zeroes `start_of_first_evlr` when the count reaches zero, and only follows pointers at or past `oldTail_`. The other callers of `OutputTail::write` probably pass `tessvane::platform::File` already, but they need a look to be sure the signature still matches.

Tests should pin the bytes, not the spelling. Setting and clearing the WKT bit must leave the other global-encoding bits untouched. A 1.4 file with EVLRs removed must end up with the reduced count and a moved start pointer, or a zero start pointer when none remain. A 1.3 header must get only its waveform pointer moved. A header too short for the 1.4 fields must come back with at most its waveform pointer moved.